The probe's result is awkward and can mislead. It carries a stored locked flag next to the verdict, so the two can disagree. Holders are optional, so callers must tell "no list" apart from "empty list". What was not inspected is reduced to a bare count, which cannot say why. Worse, an open that no kernel witnessed can come back as unlocked even though some processes were never examined. I want "locked" to follow from the verdict alone, holders to always be a plain list, and unseen processes never to read as free. The tests should be brought in line.

Today ProbeResult stores `is_locked` as its own field beside `verdict`, keeps `holders` as an optional list, and counts skipped processes in `uninspected`. Every test in this file that looks at the list has to check `holders.has_value()` first, and then dereference it. The flag and the verdict are set separately. Nothing in the type stops a result from saying `Verdict::locked` while `is_locked` is false. The verdict table in the discovery tests has to assert that the two agree, which shows how easily they could drift.

The optional also mixes two questions. "Were holders looked for?" and "who holds it?" are packed into one field. Free results carry no list, a missing path carries an empty one, and a held file carries a filled one. Readers end up depending on that difference. The count has the same weakness. `uninspected > 0` says something was missed but not whether processes were hidden from us or simply not reached. Because of that, an unwitnessed open with one unreadable process currently comes out `Verdict::unlocked`.

My plan is to make `verdict` the single source of truth and expose `locked()` as a derived accessor. `holders` becomes a plain vector that is empty whenever there is nothing to list. The count gives way to an `unseen` description that still offers `count()` and also says why, for example `hidden`. I prefer this to keeping the optional and adding a second flag. An extra flag would only give one more field to keep consistent. Callers like `release::terminate_holders` just want a list, and they should not have to unwrap one. With unseen processes described properly, the verdict logic can return `Verdict::not_verified` when something went unseen and no kernel witnessed the answer. When a holder is found anyway, the result stays `locked`.

This file's tests change along with that. Each `is_locked` becomes `locked()`. Each `has_value()` check either disappears or becomes an `empty()` check, and each `->` becomes `.`. The free file and the idle read-only file must now show an empty holder list rather than an absent one. The missing-path test here still expects locked with no holders. The Windows probe instead throws `platform::TargetMissing` for a missing path, so whether this platform should follow suit needs a separate look. The `probe_as_nobody` helper reports `unseen.count()` in place of `uninspected`. Its guard `r.holders ? … : 0` makes no sense once holders is a vector. I need to check that it still builds and probably reduce it to the plain size.

The edge cases are in the verdict table. An unwitnessed open with nothing held must now be `not_verified` with one unseen process. The same open with a holder must be `locked`, and the holder list should be filled. A failed process enumeration should throw `ProbeError` instead of producing any verdict. Hidden processes over a free folder should give `not_verified` with `unseen.hidden` set. The read-only case still needs `access_denied` when idle and `locked` with exactly the holder's pid when held.

Beyond this file, the Windows probe and release tests, the discovery tests and the verdict table all need the same mechanical update. The fake process lister now takes `testing::OpenFile`. The tests should fix `locked()` to equal `verdict == Verdict::locked`, fix `holders` to be empty exactly when nothing is listed, and make sure anything unseen can never turn into unlocked.